The spectrum analysis reads each channel's window in two steps. First it copies the raw samples out of the recording buffers into a scratch array. Then it makes a second pass to apply the gain and the window function. That extra copy and extra pass happen for every channel on every transform. The analysis should be able to window and gain the samples as it reads them. The clamping at the buffer edges must stay exactly as it is today, and the plain copy must keep working for its other callers.

Today copyFromBuffer takes the current Buffers. For a missing allocation or a channel outside the range, it fills the output with zeros. Otherwise it does three runs. Points before 0 read sample 0, points up to lastPoint read their own sample, and everything after that reads the last sample, all as relaxed atomic loads into an int array. transformChannel in QXFFT copies n points into w.raw and then calls windowSamples over that array with the gain. I want one pass. I will not write a second specialised copy that takes a window and a gain, because that would duplicate the clamping logic. Instead I'll add a header template, readFromBuffer, that runs the same three loops and hands (i, sample) to a visitor. copyFromBuffer then becomes a thin wrapper whose lambda stores into out. The template lives in the header so the lambda can inline, and that needs the algorithm include for std::min.

Edge cases need care. The old zero fill used max(count, 0); the visitor loop simply does nothing when count is zero or less, so the result matches. If from lies entirely past last, inside comes out no greater than i and the middle loop is skipped. The missing-buffer path has to call visit with 0 for every index. In the analysis the lambda computes sample * gain * window[i] into w.samples, so w.raw becomes unused. Whether windowSamples still has other callers needs a look. Tests should pin down that copyFromBuffer's clamping is unchanged at both ends and for an invalid channel. They should also check that the transform output matches the old two-step result.